Splitting a large MP3 without re-encoding gives no sign of progress and has no way to stop. Walking the source and copying each part can take a long time from a slow disk, and the window freezes until the work ends. A user should see how far the work has gone and be able to cancel it. A part that is cancelled or fails must leave no half-written file behind, and an existing file it would replace must stay untouched.

Right now the constructor walks every frame in one pass with no callbacks, and writePart does the checksum and the copy straight through to the target path. A caller can't report progress or stop either step, and a write that is interrupted can leave a truncated file in place of an older one. I'll give both the constructor and writePart an optional callback that takes done and total bytes. It is called about every megabyte (kProgressBytes), so a window gets a chance to repaint and run its Cancel button without the per-call cost adding up. When the callback returns false the step throws a Cancelled type, and the split engine can treat that as a clean stop, separate from an AudioError failure. I won't add a cancel flag polled from another thread, because the cutter already works on mapped memory in one loop, and a callback keeps threading up to the caller.

In writePart the checksum and the copy both read the part's bytes, so I'll report against twice the source bytes, with the checksum as the first half. For the output I'll write through QSaveFile, so the file only shows up at `path` once it is committed, and a throw in the middle discards it. The walk starts reporting after any leading ID3v2 tags and reports against the whole file size. A test should stop a copy partway through the second half over an existing file and check that the file still holds its old contents and that no temporary file is left in the directory.